When realtime odds are downloaded per race, every record JVRead returns is written straight into the odds files. A damaged record, for example a truncated or malformed one, is kept as well and shifts the layout of the odds file it lands in, so everything after it reads wrong. Damaged records should be left out and reported as failures while the rest of the race keeps downloading. The race id should also be shown in a readable form in the unread-race messages.

Today the realtime loop in RunRealtimeOdds calls JVRead up to kRealtimeReadsPerRace times. It stops at kFileBoundary, and every positive rc goes straight to Keep using the first rc bytes of the buffer. Nothing checks whether those bytes form a well-formed record for the dataspec and file they come from. One bad record therefore corrupts the fixed-layout odds file for everything written after it. The race id is also pasted raw into the JVRTOpen and JVRead RC messages in the unread list.

I want a per-record check before Keep. That check probably belongs in a shared helper in steps/delivered_record.h, because other download steps likely face the same risk and should judge records the same way. CheckDeliveredRecord takes kRealtimeDataspec, file_name, a running record number and the delivered view, and returns a Status. When the status is not ok, I add it to failures and `continue`. I don't want `break` or setting `stop`: one damaged record shouldn't end the race or the whole run, while a Keep failure still stops everything as before. I count records with a local int64_t that is incremented only for positive rc. That way the number in the message matches the record's position in the race's stream, not the read attempt. A skipped record still uses up one of the per-race read attempts, and I accept that. For the message text I'll wrap race_id in common::Shown, which I assume formats it for display, though I should check what it does.

Tests should confirm three things. A malformed record in the stream is not written to the realtime files and produces a failure entry with the expected record number. The good records before and after it are still kept. A Keep failure still stops the run.